The rights tests only cover screens a right governs. Some windows are open to every employee but still save, print, cancel or confirm: the employee and company markup entries, the cash screens, the discount and card masters, patient clearing, pharma communication and the KVRS request. No test checks that they ask the work-rights table before writing. A window could start writing with no test walking its commands. The tests should list every window whose handlers ask the table before writing. Each such window must be either governed or explicitly open to all, and a clerk's writes on it must not be refused and must come after the table answers.

Right now `writingCommands()` maps only governed windows to their writing commands. The openers test therefore demands that every entry has `row->right`. The two walking tests use `writingCommands().count(...)` as their filter. The first is the clerk-without-rights test, and the second is the hand-over test. Windows open to every employee have no entry. Their commands, such as `frmEmployee::cmdSave_Click`, `frmCashReplace::cmdPrintSave_Click` and `frmRequestKVRS::cmdProcess_Click`, are never clicked by any test. I also want the Print command of the posted list in its row.

I'll widen the table to cover every window with writing commands, governed or not. I'll add a `governed(window)` predicate: the window is in the table and its row names a right. I'll swap it into both existing walks so they still only walk governed screens and expect refusal. For the openers test, the condition loosens. A window needs either a right or a non-empty `openBecause` reason on its row. That is probably a field on `WorkRight`, which I still need to check. Making "open to all" an explicit, reasoned choice beats quietly dropping the assertion.

Some windows aren't reached through the registry. `frmBuildDiscount`, `frmCardMaster`, `frmChangeInvoiceNumber` and `frmClearPatient` are opened by another window or the main window. I'll keep an explicit set of those. The openers test checks, for each table entry, that the registry opens it exactly when it is not in that set, using `EXPECT_NE` on the two contains checks. That keeps the set from going stale either way.

The table has to stay complete without anyone remembering to update it. A test scans every `.cpp` under `src` for `WorkingEmployeeMayWrite(*this`. It tracks the class of the current member definition with a regex on lines like `Type Class::method(...) {`. Every class that asks must map to windows in the table. Base classes complicate this. `CompanyMarkupScreen`, `PostedList` and `ReturnScreen` hold handlers for several windows, so a small map expands them. `frmPharma` is the main window and is excluded, since its own tests walk its commands. The regex is heuristic, so I add `EXPECT_GT(asking, 20)` as a floor. A broken pattern then fails loudly instead of passing with zero matches.

The new behavioural test signs in clerk 1003 on PHARMA3 and installs `setUndecidedWriteObserver`. That observer probably lives in `components/CommandWrites.h`. It records any statement a handler runs before the table has answered. The test opens every ungoverned registry window with dela Cruz's values. It then shows the four other-window screens directly, including the `frmClearPatient::Default()` singleton. It runs each command and asserts that "Unauthorized Access..." never appears.

Edge cases: I close each walked window and restore both the modal hook and the previous observer afterwards. The test collects every ungoverned window the table lists and asserts each was walked. That way a window the registry can't open, and that isn't in the direct list, fails instead of being skipped. Before that, the test asserts that no undecided write was recorded.